A file of exactly INT32_MAX - 500 bytes is reported as missing, by size and by whole-file reads, even though its size plus the 500 zero bytes of slack still fits in a 32-bit result. Only files above that size should fail, and the header should say so.

Today GetFileSizeUtf8 returns -1 when the 64-bit size is negative or `size >= INT32_MAX - kReadSlack`. The header comments on ReadFileUtf8 and GetFileSizeUtf8 describe the same limit as "INT32_MAX - 500 bytes or more". The real constraint is that the size and the slack together fit in an int32_t. At exactly INT32_MAX - 500 the sum is INT32_MAX, which fits, so rejecting it is off by one. I am relaxing the comparison to `>` and rewording both header comments to "above INT32_MAX - 500 bytes" so they match the code. I prefer this to keeping the stricter bound, which rejects a file for no reason.

I still need to check how ReadFileUtf8 gets its size and sizes its allocation. The size plus kReadSlack must be computed without overflowing at the new boundary. The test that grows a sparse file should pin both sides of the limit. At INT32_MAX - 500 it should return that exact size, and at INT32_MAX - 499 it should return -1.